When the bank-statement review imports lines, the lines that cannot be imported are never shown to the user, who has no idea what was left out or why. Whatever the run could not import should be listed after the import finishes. Lines that stay in a split must also keep counting correctly in the debit/credit balance check, so a run is not wrongly judged unbalanced.

At present, `spImportacaoClick` ends after resetting `FApenasPrep` and, when `FImpPreparacao` is set and `FEstado` is not, refreshing the tree view. Whatever `util->Inconsistencias()` collected during the run is never displayed. The user only sees the summary message and never the actual problems, for example an account missing from the company's chart. I will show that list at the end of the click, but only when it exists and has entries, so a clean run opens no empty dialog. The list is what the user needs to fix the lines, which is why it belongs in front of them.

The balance check now adds the split rows of each weighed line, matching them by `BDCODEMP` and `BDCHAVE`. So the dataset that `LinhasDoBalanco` builds has to carry those two key fields as well, or the lookup finds nothing. They are integers, like the account columns beside them. A test should import one good line and one line with an account that is not in the chart. It should then check that only the good line is written, that the list names the bad account, and that the bad line is never reported as integrated.